Two test files each carry their own copy of the same drag-and-drop simulation for the SQL editor: build mime data, then send enter, move and drop events to the viewport. The copies are identical apart from how the mime data is filled. Tests that need a simulated file drop should share one helper, so fixes and new drop tests don't multiply the copies.

Today each test's DropOnto builds a QMimeData with the urls, plus text in one of the two files. It sends a QDragEnterEvent at point (10, 10) to editor->viewport() and returns false if the enter isn't accepted. Otherwise it sends a QDragMoveEvent and a QDropEvent and returns whether the drop was accepted. The second file does the same with a single URL from QUrl::fromLocalFile. I'm moving that event sequence into a shared helper in common/DropFiles.h that takes a QWidget*, the url list and optional text. It should take the widget rather than a SqlEditor so it can target any drop surface, not only the editor's viewport.

I keep the local SqlEditor overloads as thin wrappers that pass editor->viewport(). That way the existing call sites don't change, and the point where the editor's viewport is chosen stays visible in each test. The shared version must keep the early return when the enter event is rejected. It must also keep skipping setUrls when the list is empty and setText when the text is empty, and keep the same point and CopyAction. Otherwise the existing tests' outcomes could shift. These tests then pin down the helper: accepted file drops, a text-only drop and rejected drags should behave exactly as before. I still need to check that the new header builds in the common test library.